Today only the datum can be moved directly in the drawing view. To reposition the billet or set the cycle's start point, you have to type coordinates into the panel fields. Add view tools to both panels so the billet can be dragged and the start point placed with the mouse, the same way the datum works. Only one such tool should be active at a time. Changing the selected cycle part should turn the tools off, and undo/redo should stay blocked while any marker drag is in progress.

The datum is the only marker with an in-view tool right now: there is `datum_drag_` (a `DatumDragTool`) and its `datum_tool_` button. Undo and redo guard only on `model_->busy` and `datum_drag_->active()`. I want two more tools like it, a `BilletDragTool` and a `StartPointTool`. Each gets its own toggle button in its panel, built with the existing `set_view_cursor`/`CursorKind` mechanism (`CursorKind::Billet`, `CursorKind::StartPos`).

If I copied the datum wiring twice, I would get three independent toggles that could all be on together, fighting over the cursor and mouse events. Instead I will add one shared helper, `make_marker_tool`, that builds a checkable button with a name, icon and tip, and give it a `release_marker_tools(keep)` that unchecks every marker button except `keep`. Pressing one tool then releases the other two. `CycleListChange` calls the release with nullptr, because a marker tool left armed across a selection change would act on the wrong context.

Undo and redo must switch to a `dragging_marker()` check that covers all three tools. An undo in the middle of a drag would change the model under the tool. The datum button should probably move onto the helper too; that still needs a look. Tests should check that the buttons exclude each other, that a selection change clears all three, and that undo is refused while either new tool is dragging.